The F7 join test measures wall-clock time for the tap and fails when it runs past 1.9 seconds. A sanitised build on a busy machine can exceed that without ever waiting on the console, so the test fails for no real fault. It should flag only a frame that actually waits for the console.

Today the test points standard input at a pipe nobody writes to. It arms a LateRescue that closes the write end after two seconds, times Tap(SDL_SCANCODE_F7) with steady_clock, and expects it to finish under 1900 milliseconds. That margin is thin. The comment itself admits a sanitised build may spend over a second on the tap's frames, so elapsed time mixes machine load with the behaviour under test. What I really want to know is whether a frame blocked on the console. The rescue closing the pipe is the only thing that would release such a frame, so its side effect is the cleaner signal.

So I drop the timing, push the rescue out to ten seconds, and after the scope check that console[1] is still open (not -1). If it was reset to -1, the rescue fired, which means a frame sat waiting until the console closed. Ten seconds is far longer than the tap's frames take, even under sanitisers, while a frame that really hangs still gets freed by the rescue instead of stalling the suite. The comment should say this plainly. The check that nothing was joined stays as it is. The same kind of wall-clock assertion appears in the IP-file read and the linked-title stepping tests, and a processor-time one in the tutorial load test, and those need the same treatment.